The ray grid effects (sphere, flat, plane and tunnel) still cast every corner ray one after another on a single thread, while other per-frame work in the renderer is being spread across the frame's worker threads. The ray casting should use those threads as well, so these effects stop being the slow step of a frame. The output must stay exactly as it is now: every corner must come out the same, and the grid's last intersection point, which callers can read after a cast, must still hold the last ray's hit, as it does when the rays are cast in order.

Today castAll walks every row and column of the grid. For each corner it rotates the screen ray and passes it to a cast callable, whose result is written back into corners[k]. The four cast functions, castSphere, castFlat, castPlane and castTunnel, are non-const members. Each of them writes the intersection into the member `hit` as a side effect, and castFlat builds its result from `hit`. So every ray shares one piece of mutable state. That is harmless in a serial loop, but it is a data race as soon as rows are split across threads.

Apart from that shared field, the rays are independent. Corner k reads only rays[k] and its own previous value, which castFlat uses for the shade, and writes only corners[k]. That makes bands of rows a natural unit to hand to forRowBands, the helper the other effects are starting to use. The only real obstacle is `hit`. I will give each cast function a const overload that takes the intersection by reference and writes there. castAll then hands each band its own local scratch Vec3. The existing public functions stay and simply forward to the new overloads with `hit`, so anything that calls them directly keeps the same behaviour. The new overloads go in the private section of the header.

One alternative is a mutex, or some form of thread-local storage, around `hit`. Either would serialise or complicate exactly the work I want to overlap, and it still would not say which value survives. Another option is to drop `hit` as a member altogether. But it is public-facing state, and other code may read it after a frame, so I keep it and define its final value explicitly.

The end state of `hit` is the subtle part. Serially, it ends as the intersection of the last ray cast, and that ray lies in the last row. So only the band whose end row equals kRows copies its scratch back into `hit`, once its rows are done. No other band touches the member. Each scratch starts from the value `hit` held before the call, so the first band sees the same starting state as the serial loop would. One thing I still need to check is castPlane's parallel case, where d.y is zero. If that branch can return without writing the intersection, then a last band in which no ray writes it would not carry over the value set by earlier bands the way the serial loop does. I also still need to confirm that rotate, and anything the cast functions read such as origin, are only read during a cast. The new const on the overloads helps the compiler enforce that for the cast bodies themselves. The lambdas in raySphere, rayFlat, rayPlane and rayTunnel gain the third reference parameter and call the const overloads.

I am also assuming that forRowBands hands out disjoint, contiguous bands covering 0 to kRows, so that exactly one band ends at kRows. I should look at frame_workers to be sure. That includes the single-thread case, where presumably one band covers every row.

A test should run each of the four modes with several thread counts, including one, and compare the result against a serial reference. All corners should match bit for bit, and `hit` after the cast should equal the last ray's intersection from the serial run. It should also include a plane case with rays parallel to the plane, so the behaviour of `hit` there is pinned down.